Settings are read from and saved to HKEY_LOCAL_MACHINE\Software\Orvanti\<product> only. A standard user cannot write there, so saving fails and changes are lost. Settings should be saved per user, under HKEY_CURRENT_USER. Machine-wide values should still apply, with each user's own values taking precedence over them.

Right now load() opens the product's key under HKEY_LOCAL_MACHINE and returns -1 if it cannot be opened. For each setting it reads the bytes as decimal text with parseDecimalText, whatever the value's type. Values that are missing, unreadable, or over 200 bytes keep their current value. save() writes all six settings as REG_SZ decimal text to that same machine key, and a normal user's save fails there. I will move the per-key read loop into a helper that reads one root over the current values and reports whether the key opened. load() then reads the machine key first and the user's key over it. It returns 0 if either key opened and -1 only if neither did. save() targets HKEY_CURRENT_USER only and never writes the machine key.

Keeping the machine key as a read-only base means administrators can still set defaults. On Linux, save can also fail when the file cannot be written, and the header comment should say so. Tests and the fuzzer should place values under both keys. They should pin down that a user value overrides the machine value, that a missing user value falls back to the machine value or the default, and that a save leaves the machine key and all other keys unchanged.